Tanks that come to rest never stay still. Every update keeps waking their bodies, so they slowly creep across the ground from numerical rounding. A resting tank should stay put and sleep until it is actually driven, shot or hit.

Right now forceActor sets the mass and then applies two forces every call: the player push as an NX_IMPULSE and DOWNWARD_FORCE as an NX_FORCE. Both pass wakeup as true. Because this probably runs every frame for each vehicle, even a zero push wakes the actor. PhysX then never lets it sleep, and small rounding errors in contact resolution add up to a visible drift. The fix is to build the push vector once and check isZero(). That result becomes the wakeup argument for both calls. A sleeping body is left alone unless there is a real push. Being shot or hit should still wake it through the engine's own contact handling, though I should confirm that.

I am keeping the downward force instead of skipping it when idle. On an awake body it still applies normally with wakeup false. On a sleeping body it should simply not wake it. A test should check that an actor at rest with a zero force array eventually reports isSleeping. It should also check that a nonzero force wakes it and moves it.